Each time the killmail list gets new rows, the whole list resets. The scroll position, the current row and the selection are lost, even when only a few killmails changed or nothing did. Refreshes should change only the rows that differ. A switch to another character's killmails should still replace everything.

Today KillmailListModel derives from QAbstractListModel. Its setRows wraps the new vector in beginResetModel/endResetModel, and it has its own rowCount over m_rows. Any refresh therefore tells views that everything is new. The queue, wallet and asset lists have the same problem. They are moving onto a shared keyed-rows base whose updateRows takes rows plus a parallel vector of RowKey and probably works out inserts, removals and changes by key. So I'll derive from KillmailListBase, presumably that base instantiated for KillmailListRow, and drop my own rowCount, since the base supplies it. setPromotingID still emits dataChanged over m_rows, so m_rows must come from the base.

Keys need to be unique per row and also separate owners. I'll build each one as {0, ownerID, row.id}. That way the same killmail ID under another character counts as a different row and the list is replaced. This means setRows gains an ownerID parameter, and its callers and the header declaration must pass or declare it. A test should check three things. Refreshing with identical rows emits no reset and keeps the current index. Adding one killmail inserts exactly one row. Changing the owner replaces all rows.